The price-bar info box shows no change, change percentage or amplitude for the first row of the table, even when the bar loaded before the table is known. Its volume also appears without the 手 unit. Only the very first bar of a series should lack a previous close. The volume figure should round like the price texts do and read like Chinese clients show it.

Today priceBarInfo takes its previous close only from the row before, so row 0 always gets none. That leaves 涨跌, 涨幅 and 振幅 empty even when the caller holds the close of the bar just before the table. I'm adding an optional closeBefore parameter. It is used only when there is no row before; a row before always takes precedence, even if its close is empty. A zero close is still dropped so nothing divides by it. Callers of priceBarInfo will need updating to pass the close, or nullopt where none exists. That needs a look across the project.

Volume formatting now goes through volumeText(volume, source). It does the share-to-lot conversion itself with integer half-even rounding, so volumeLine stops calling volumeInLots. I append "手" only when the text is non-empty, so a missing volume stays blank. Tests should pin "800手" and "12.35万手". They should also check that row 0 with a close of 9.6 before it gives a change of 0.60 and 6.25%.